When an object stream's header gives several object ids the same offset, loading hands every one of those ids the single value parsed at that offset. The ids become aliases of one object. Headers whose offsets run backwards are also accepted silently.

Offsets in a header should increase in the order the pairs are written. A pair that breaks that order should read nothing and be reported as unreadable, with a message like "offset 0 is out of order in the header of object stream 2". As few members as possible should be lost, so callers and validators see the fault instead of duplicated objects.

Right now, ObjectStreamReading sorts the header's offsets into `starts` and parses each offset once. The `read_into` table records a place in the object table, so every id whose pair gives that offset points at the same parsed object. That is why the existing shared-entries test expects `shared_identity()` to be non-null and equal for ids 10 and 14. A header like "10 4 11 0" is read in sorted order, so both members load even though the offsets decrease. A repeated or decreasing offset is almost certainly a damaged or crafted header. Quietly turning it into aliased objects hides the damage and makes one value appear under several numbers.

I want the rule to be that offsets must increase in pair order, and that a pair breaking it is out of order. An out-of-order member reads no value and bounds no other member. The others read from their own offsets. When choosing which pairs to drop, I drop the fewest. A member whose value does not read from its own offset is dropped first, then the later pair of a conflicting two. That explains the new expectation for "10 5 11 0 << /A (x) >>": 10 is the one out of order, because its offset lies inside 11's value.

A simpler fix would just reject the second id of any repeated offset while keeping the sorted sharing machinery. That would still leave reversed headers accepted. It would also leave `read_into` pointing several ids at one slot. So I replace `read_into` with a small per-offset `read_state` (not read, taken, unreadable), because a value now goes to exactly one id. I add an `out_of_order` flag per member index. Working out the order may require trial reads at offsets within windows. Those are kept in `saved_reads`, keyed by offset with the window's `limit`, so a later read in the same window is not repeated. To support that, MemberValue has to move above ObjectStreamReading, and `pending` holds MemberValue rather than Object.

There are edge cases in the shared test. For the value "<< /Unterminated [1 2", id 10 fails from its own offset, but 11, 12 and 14 are still out of order, because they repeat an offset before them. For "42", nothing is out of the ordinary, since shared identity no longer exists for any kind. The "copies" file in that test currently lays out values with offsets 0, 1, 4, 2, 3 in pair order, which would now itself be out of order. It must be rewritten with increasing offsets 0 through 4, with "(other)" in third place for id 13.

Beyond the object stream reader, there needs to be a new unreadable reason, MemberOffsetOutOfOrder. `describe_unreadable` needs to produce "offset N is out of order in the header of object stream S". The existing parser cases for reversed offsets change their expected unreadable text. The validator tests need a finding matcher that checks a message in two parts, because the offset sits between the fixed fragments.

The shared test should pin down several things. Ids 10 and 13 must match the copies file and have null `shared_identity()`. The out-of-order runs must list exactly 11, 12 and 14, each with the offset-0, stream-2 message. Finding 11, 12 and 14 must return null. A separate parser test should cover increasing headers, numbers out of order with increasing offsets, swapped pairs, repeated offsets, and an offset moved into the middle of a later value. Together these show the fewest members are lost.